When "Quick Exit" is set to 1 and the mapping has changed, quitting does not offer to save the Mesh, so mapping edits can be lost without warning. On quit, the user should get the same Yes/No/Cancel save question that Open gives, and quitting should stop if they cancel or if the save they asked for fails.

Today the "Save changes to the current Mesh?" question lives inside openMeshAt. When a Mesh is loaded, it asks. Cancel aborts. Yes saves to currentFile, and if that save fails it shows kMsgSaveFailedSmiley and aborts, so the load never throws away unsaved work. confirmQuit needs exactly that behaviour on quit. I'll pull it out into offerMeshSave instead of copying it, so the rule that a requested save which fails must stop whatever comes next stays in one place. openMeshAt then simply calls it when mesh.loaded is true. confirmQuit calls it only when "Quick Exit" is 1 and mappingChanged() holds, then goes on to confirmClose.

To know whether the mapping has changed, the application has to record when memory matches the file. MeshFileContext gets an optional matchesFile callback, called at the end of a successful SaveMesh and a successful LoadMesh. The application wires it to savedMapping.mark(). It is null-checked because other callers may not set it. Tests should cover four things. Cancel blocks both open and quit. A failed Yes save shows the message and blocks. No lets the action proceed. After a save or a load, mappingChanged() reads false.